In the loop-noise test that checks resistor noise against the tuning input's impedance, the assertion line is long and hard to read. It packs a conditional sum inside EXPECT_NEAR. Tidy it so the expected-versus-actual comparison is obvious, with no change to what the test checks or its tolerance.

Right now the test computes the expected thermal-noise level from kvco, the 4kTR voltage term and the error transfer. It then calls EXPECT_NEAR with a ternary as the first argument: for a third-order loop it power-sums r2_thermal and r3_thermal, and otherwise it takes r2_thermal alone. That works, but the line runs long and the order-dependent choice is hidden inside the macro call. Other tests nearby are also having over-long assertions wrapped, so this is part of the same readability pass.

I'll pull the ternary out into a named local, sum, and then compare sum to expected with the same 0.001 tolerance. The streamed order and frequency on failure stay as they are. Simply wrapping the macro across lines would still leave the logic buried, so a local is clearer. Nothing else changes: r3_thermal is still dereferenced only when order is 3, and the test still covers the same cases.